The test that checks the DU-1000 EHSI runway draws only when both tables hold its entry still writes `applied_departure_runway` as a free global. The procedure choices are moving to live with the working plan, so the test should set and clear the departure runway through that plan. That way it keeps testing the real path.

The test sets the origin's runway list and assigns "16L" to the global `applied_departure_runway`. It then checks that the runway symbol is turned to the magnetic heading plus magvar, and at the end it clears that global. Elsewhere the procedure selections (sid, star, departure and arrival runways, transitions, and their applied and pending forms) are being written through `ChoicesEdit(working_plan)`, which now holds them. If this test kept writing the old global, it would no longer set what the EHSI reads, or it would not build at all.

So I write the assignment and the final clear through `ChoicesEdit(working_plan)->applied_departure_runway`, the same way the MD-11 ND runway test and the procedure tests are being changed. The clear at the end still matters. The choice now lives on `working_plan`, and "16L" must not leak into later tests. The test's checks stay the same.